The C++ sources for the Python bindings and the core library are formatted inconsistently. Some short case labels sit on one line and others span three. Some long calls wrap early and some run past the limit. A stray blank line sits among the includes. Every edit to these files therefore drags in unrelated whitespace churn, and a format check would flag them. I want all of these files to match the project's formatter configuration exactly, with no change in behaviour.

Today the exception helpers in this file decode the message with PyUnicode_DecodeUTF8 using "replace". The call's arguments wrap onto a second line, aligned under the opening parenthesis. In raise_core_failure, the kNone, kMemory and kRange cases each use three lines even though each body is just a call and a return. The same mismatch shows up elsewhere: class_of's switch, the PyObject* alias for NewFromDescrFn, long conditions in init and read_fasta, the sketch_dict chain, and a test expectation. Some of those lines run past the limit and others wrap well short of it. The cause is probably hand edits made after the formatter last ran, or an older configuration.

I would rather run the formatter over the whole tree than hand-fix each spot, so the result matches whatever the tool produces and stays stable on later runs. That means accepting its choices even where they look odd. Short case bodies collapse onto the label. The kInternal case keeps its trailing comment and stays multi-line, and so does the case that builds the "unexpected C++ exception: " message. In StreamObject, PyObject_HEAD ends up joined with the sketcher field, probably because the macro has no trailing semicolon for the tool to break on. It still compiles the same way, but that spot probably deserves a look.

Nothing semantic should move. The message text, the "replace" error handler, the exception classes chosen and every early return stay as they are. There is no new behaviour to test, so the check is twofold: the formatter should report no differences across these files, and the existing unit and binding tests should still pass unchanged.